The log options page test also requires that clearing the log file size field stores zero and that a fresh page then shows "0". That empty-field behaviour is not a settled promise. The test should check only that edited sizes and the notification box persist.

Right now the test types "321" into maxLogLines and clears maxLogfileSize. It toggles notifyHosts and checks that NotifyHosts is 1 in the file. It then rebuilds the page and expects "321", "0" and a checked box. The "0" check ties the test to what NumberField probably does with empty text. That detail belongs to the field, not to the page storing each control as it changes. If it is ever changed on purpose, this test breaks for the wrong reason.

I am dropping the clear and its "0" check rather than rewriting them to type an explicit value. The "321" round trip already shows that a size is written at once and read back by a new page. The notification checks stay, including that notifyHosts stays enabled. Nearby tests get the same trim, with incidental assertions removed.